The map import hands elements to string-attributed objects by sending them message 57 with the element as its data, but today a space entity ignores that message, so the element never becomes a child and is lost from the imported structure. String-attributed entities should take the data element of message 57 as a child. Plain entities should behave as before and gain nothing.

TSpaceEntity overrides the property calls and forwards them to a container. A container is made on the first write only when CreatesContainerOnWrite says so, which is the string-attributed case. Message handling is not overridden at all, so message 57 falls through to TRectEntity, which probably does nothing with it. I add a HandleMessage override. When CreatesContainerOnWrite is true and the message code is 57, I attach the data element with SetNextElement, set handled, and return. Every other case goes on to TRectEntity::HandleMessage. Keying on CreatesContainerOnWrite reuses the existing string-attributed distinction, so I don't need a per-subclass override. I guard against null data and against the entity receiving itself, since linking it to itself would corrupt the list. I name the code kAddChildMessage in the header rather than scattering 57 around, and I include kasor_message.h where it is needed.

The test in the SpaceEntity attributes case builds a message carrying a T2DCoordinate and sends it to the plain object first. Its count must stay 0. Then the same message goes to the string-attributed area: handled must become true and its count 1. I also reflow a test-case table.